When parse_message_json fails, the fault message quotes the text the parser was reading exactly as read. That quote can be megabytes long, for example from an unterminated string. It can also break off inside a multi-byte character, which makes the message invalid UTF-8. Fault messages should stay short and be valid UTF-8 no matter what the input line contains.

Today the fault comes from nlohmann's exception text, which quotes the token it stopped in, as in "last read: '…'" or "number overflow parsing '…'". The reader stops after the first byte it cannot use. That byte may be the lead byte of a multi-byte character, so the quote can end partway through that character. A long unterminated string gets quoted in full. I'll rewrite only the quoted token inside nlohmann's message and keep the rest of the fault wording. Tokens longer than 64 bytes are cut at the last whole character that fits, then "…" is appended. Bytes that are not UTF-8 become U+FFFD. If the last character is cut, I'll complete it from the line, whose following bytes hold the rest of it, but only when the bytes before the position match. If it can't be completed, it gets replaced.

This is a documented contract, so the header comment on parse_message_json states the 64-byte limit and the completion rule. Tests should cover several cases: an over-long unterminated string giving 64 bytes or fewer plus "…", a stop on a multi-byte lead byte quoting the whole character, invalid bytes becoming U+FFFD, and short ASCII faults staying unchanged.